The book procurement window ("本の調達") takes the whole Atelier, though it only draws on the stage and the core state it reaches through it. That ties it to the life layer and makes it harder to build or test on its own. It should ask only for what it uses.

Today Form2 keeps an Atelier& and reaches into it twice. It uses a_.stage to call Draw_book after a procurement succeeds, and it uses a.core for the desktop, the services and the game state. So its header forward-declares Atelier and its source includes life/atelier.h, even though the stage alone is enough. The Stage evidently exposes core itself, since ShowBookProcurement calls a.core.os.desktop on it. I mean to make Form2, its a_ member and ShowBookProcurement take a Stage& instead. Draw_book then gets a_ directly, and the include becomes render/stage.h. I am doing the same narrowing for Form6 and DesktopCompanion, which only need AtelierCore.

I could give Form2 the AtelierCore plus a separate Stage, but one reference is simpler, and the Stage already carries core. The callers have to change with it. cmd_supply1_Click passes a.stage but still keeps the Atelier in its closed callback to disable Supply1 once Full_flag is 1. The Form2 tests build the window from a.stage. Those tests should still pin down what they already check: the shelf count grows once after a procurement, the URL box is cleared, OK stays off while Full_flag is set, and an unusable address leaves the shelf alone.